The test helpers that start a receiver in the network-namespace rig are flaky on loaded machines. A receiver that starts in milliseconds on an idle box can take seconds beside other builds, and the helper gives up after about two seconds with no explanation. When a receiver dies early, for instance because a port is still held by a previous one, the helper keeps waiting and then reports nothing useful. Tests also have no dependable way to stop a receiver and be sure its port is free before the next one starts. Startup should be tolerant of slow machines, failures should be reported fast with the receiver's output, and stopping a receiver should be reliable.

Right now `serve` launches the command in the background, writing its output to a file. It then polls that file for a line starting with "ready", 100 times with a 20 ms sleep between polls, and otherwise returns 1 silently. That is roughly two seconds. The hang guard elsewhere allows 1500 steps of 20 ms, so `serve` gives up long before the test itself would be considered hung. If the receiver exits early, the loop keeps waiting for the full timeout, and the failure message carries none of the output that explains why. There is also no `unserve`. A test that wants to restart a receiver on the same port has nothing to wait on, so it can race the old process still holding the socket.

I'll raise the poll count to 1500 to match the hang guard. On each step I'll also check `kill -0` on the background pid and break when the process is gone. After the loop I check for "ready" once more, because the receiver may print it and exit between two polls. On failure I print the command and the contents of its output file to stderr, then kill the pid. For stopping, I need the pid, but a bare pid can be reused by an unrelated process once the receiver ends. So I store the pid together with its start time, field 22 of /proc/pid/stat, in `<out>.pid`. A small `serving` helper matches both values and treats state Z as gone, since a zombie has already closed its sockets. `unserve` reads and removes the pid file and returns success if there is no file or the process is already gone. Otherwise it sends a signal and polls `serving` for up to 1500 steps, then reports an error if the receiver is still alive.

Callers that need a clean restart will probably want to call `unserve` between runs; those tests still need a look. A test should pin down three things. An early-exiting receiver makes `serve` fail quickly and shows its output. `unserve` on an already-ended receiver is a no-op. After `unserve`, a new receiver can bind the same port.